The decipher dialog and the period lab page each carry their own copy of the same mouse-hover logic. Both turn on mouse tracking on several text fields, filter their mouse-move and leave events, work out which character sits under the pointer, and redraw the trace when that changes. The two copies are nearly line for line the same, so any fix or change has to be made twice, and they can drift apart. The hover tracing should live in one shared place that both screens use. The behaviour users see, tracing the character under the mouse instead of the one at the cursor, must stay exactly as it is.

Today DecipherDialog loops over its input, code, rows, coordinates and result fields. For each one it turns on mouse tracking on the viewport and installs itself as an event filter. Its eventFilter override handles MouseMove and Leave. A move asks startAt for the TraceStart under the pointer, and a leave gives nothing. If the result differs from m_hovered, it stores the new value and calls showTrace. LabPeriodPage does the same thing for its input, result and steps fields, using placeAt and a BlockPlace. Both keep an optional member that showTrace prefers over the cursor's place, and both reset it when the input changes.

The only real differences are the value type, the fields watched and which member function finds the place and redraws. That makes a small class template the natural fit: a HoverWatcher parameterised on the place type, built from a locator callable and a change callback. It offers watch for a list of scroll areas, hovered to read the current place, and forget to drop it. Each owner builds it in its member initialiser list with std::bind_front on startAt or placeAt and on showTrace, which is why functional is included and QMouseEvent no longer is. The owner then loses its eventFilter override, its protected section and the m_hovered member. I prefer this to a shared base class or a mixin. The dialog derives from QDialog and the page from QWidget, and a separate object can own the filtering without touching either hierarchy. The watcher has to be a QObject, or hold one, to be installed as a filter. Its own filter should probably pass events on unconsumed, as the removed overrides did by returning the base eventFilter result.

Callbacks that capture this during member initialisation need care. The member is created before setupUi runs, so the watcher must not call the locator or showTrace until watch is called and real events arrive. Member order matters as well. The watcher is declared last, so it is destroyed first, before the ui and trace state it reaches into. It also seems safer for it to remove its filters, or at least not to fire, while it is being torn down.

The call sites in showTrace change from m_hovered to m_hover.hovered(), called twice in the conditional, which is cheap. The resets in DecipherDialog::inputChanged and in LabPeriodPage's inputChanged, compute and showNothing become forget(). forget should only clear the stored value and must not call showTrace, because the old reset did not trigger a redraw and the callers already redraw themselves. The comparison before the callback has to stay: showTrace should run only when the hovered place actually changes, including the change to nothing on Leave.

A test for the template on its own should use a plain widget and a fake locator. It should check that a mouse move to a new place fires the callback once and sets hovered, that a move to the same place does not fire it, that Leave clears hovered and fires, and that forget clears without firing. Both screens should still trace the hovered character in place of the cursor.